The source does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some long signatures run past the line width. Single-statement if/else branches share a line with their condition. Trailing comments are padded to varying columns. In class bodies the access specifiers sit flush left. This makes diffs noisy and reviews slower, and any future run of the formatter would churn these files. The tree should match the project's formatter output throughout, with no change in behaviour.

In this file the helpers channel, releaseThreadFonts and both to555 overloads are written as one-line bodies. The readPixel signature runs past the column limit. Inside Canvas::toKeyedRgb, the keying branch puts each assignment on the same line as its if and else-if. None of this is wrong at runtime, but it does not match what the formatter configuration produces. I expect the rest of the tree has the same drift: long parameter lists in the sprite block code and in the test helpers, hand-aligned trailing comments in the packed header structs, and flush-left public, protected and private labels in xSprite.

I am going to reformat rather than hand-edit a few spots, so the result is reproducible and later formatter runs leave it alone. That means short function bodies open onto their own lines and overlong signatures wrap with their continuations aligned under the first parameter. Single-statement if/else branches drop their statement to the next line without gaining braces. Trailing comments are re-aligned per block. Access specifiers get a two-space indent. The comma expression r = 255, g = 0, b = 255 stays exactly as it is, so the magenta key and the nudge of an exact magenta pixel to 254 behave as before.

The main risk is a semantic change slipping in, so I will check that only whitespace and line breaks move. Struct layouts and their static_asserts, default arguments such as compression = 0 and key = 0, and initializer tables like the words array keep the same tokens in the same order. The existing tests should pass unchanged. A formatter check run in CI would pin the layout down and stop it drifting again.